When I convert or render a DXF, I can't tell which entities made it into the scene and which were dropped or changed. I want both the convert and render commands to accept a `--report` path and write a JSON account of every entity and what became of it.

Today `AddConvertOptions` and `AddRenderOptions` register the conversion flags, `--no-pov`, `--povray-ini`, the render width option and `--force`, but nothing asks for a per-entity account. `RunConversion` only hands the context `result.tally`, so counts are all that survive. The conversion side probably gains a `keepRecords` flag on the request and points `context.Records` at `result.records` only when it is set. That way an ordinary run pays nothing for record keeping. I'm exposing the option on both subcommands with identical help text rather than putting it in `AddConversionFlags`. `ConvertArguments` and `RenderArguments` each need their own `report` string, and those shared flags write into `args.options` and the camera, not into the per-command argument structs.

Still to check: the argument structs need the `report` member. Whatever builds the `ConversionRequest` has to set `keepRecords` when `report` is non-empty. Something then has to serialise the records to that path, and it still needs a look what should happen if that path can't be written. A test should confirm that records stay unset without `--report` and that a JSON file listing entities appears when it is given, for both convert and render.